Received traffic can only be answered through the response paired with a split string. Users want trigger rules from the settings set, or from a rules file, that answer matching received frames themselves, optionally after a delay, in place of the usual response.

Today CMsgExchange records each received frame as an 'R' record. For a stream, RespondTo runs when a split string ended the frame. For a datagram, the split list is walked. Nothing outside the exchange can see a frame between its record and its response. The rule answering will live in a separate responder owned by the engine context. So I want the smallest seam: an optional FrameHook callback stored in frameHook_ and set through SetFrameHook. It is offered the record type and the frame after AddRecord. When it returns true, the frame is answered and the usual response is skipped. A callback keeps the exchange from depending on the rules code. Having DivertReceived take on this job would be wrong, because it hands over the raw bytes, not the frames.

There are a few edge cases. In the stream path, bytes that no split string ended are still recorded without any response, and the hook is not offered them. The frame has to be copied into the record while a hook exists, because the hook reads it afterwards. With no hook set, the old move-and-respond path stays. The responder must outlive nothing: it is constructed after the exchange and unhooks itself on destruction. Tests should check that a true return suppresses RespondTo for both the stream and datagram paths, that a false return or no hook keeps the old behaviour, and that the record always comes first.